The full-match benchmarks only run the first iteration headless. After one match, the display-off setting is gone, so later iterations probably measure display work. Each timed match should run headless, as matches do during a season, so iterations are consistent and comparable.

Right now both BM_FullMatchPeriods and BM_FullMatchWithClipLoad set DisplayModeFlags to kDisplayOff once, before the benchmark loop. Playing a whole match through PlayMatch clears that display-off flag when it ends. So only the first iteration is headless, and every later iteration runs with whatever the cleared flags mean. The likely effect is extra display work and timings that do not match the headless case the benchmark is meant to measure. The season code sets each match headless before playing it, and the benchmarks should do the same.

I could change PlayMatch to keep the flag, but that changes game behaviour to suit a benchmark. The simpler route is to set DisplayModeFlags to kDisplayOff at the start of every loop iteration, next to the seed reset, in both benchmarks. In the periods benchmark it goes with the g_periodSeconds reset. I'll add a short comment saying why. A useful check is that the flag still reads kDisplayOff on the second iteration, just before PlayMatch is called.